Saving and restoring a moment of play takes too much bookkeeping. Several flow values, such as the game state, the frame counter, the level time, the saved song tempo and the run's end flags, live in their own globals next to the game record. So a snapshot has to gather them one by one through a special save/restore pair that only works during a level. Tools that search a level over inputs, and tests, should be able to take and put back a moment with a plain copy of the game state plus the input layer's keys.

At present this header declares inline globals for currentScreen, gamestate, gametic, drawThisFrame, runFinished, runGameOver, levelTime and savedTempo. It also has a PlayState struct holding rules, hero, input, a five-slot frame array and gametic, with G_SavePlay and G_RestorePlay to fill and apply it. Those two refuse outside a level or for another map's state, and the save takes a withBlocks switch. The struct exists only because these frame-loop values sit outside the record that already holds the rest of the game. Every new flow variable would have to be threaded through it by hand.

I am moving all of these values into GameRecord as members with the same defaults, so copying the game state captures them. The flow file also holds restartMusic as a local static and has a scoreLine buffer; restartMusic goes into the record too. With that done, PlayState and its save/restore functions have no reason to exist, and I delete them. A snapshot becomes a copy of game plus I_SaveInput/I_RestoreInput. The level solver can still skip the blocks by copying only the GameRecord base. I choose a whole-record copy over extending the frame array because the array already drifts from the globals it mirrors. The map-mismatch refusal goes away; a full copy brings its own map along.

Every user of the old names must now write game.gamestate, game.levelTime and so on. The compiler will catch those, so I will go through the flow code, the frame loop and the tests. The tests should pin down three things. A put-back moment replays the same per-frame hashes. Copying only the record leaves a changed map cell as it is. Putting back the full state restores that cell.